Lossy recordings (MP4 and WebM) are doubled in size by default so that every pixel gets its own colour sample. That makes files large and encoding slow. The VP9 fixed bit rate also smears glyphs in frames where the whole picture changes. Recordings should instead default to the console's own size for every format. Glyph edges should still read clearly, files should shrink, and encoding should stay faster than the show plays. A user who wants full colour resolution can still pass --scale 2.

Today `Recorder::prepare` takes its default scale from `defaultVideoScale`, which doubles the picture for the lossy containers. The x264 options then use the `ultrafast` preset at crf 23 with cabac turned back on. VP9 runs in realtime mode at `cpu-used` 8 with a fixed 6M bit rate, because the comment says its constant-quality mode was ignored there. At twice the size this costs a lot of bytes and time. The fixed VP9 rate is also the wrong model: a frame where every cell changes gets the same budget as a still one, and the glyphs break up.

I am dropping `defaultVideoScale` and defaulting every container to scale 1. The header declaration, the prepare call and the benchmark's use of it all go too. With the picture back at native size, the encoders have to carry the sharpness themselves. For libx264 I use the `faster` preset, `tune animation` for flat colours and hard edges, crf 20, and `keyint=500` so a key frame comes every 10 s at 50 fps and seeking stays quick. For libvpx-vp9 I keep realtime mode but slow it to `cpu-used` 6. I switch to constant quality with crf 30 and b 0, and add `tile-columns` 1 next to `row-mt` so two cores stay busy. The comment in prepare should say that --scale 2 is still the way to get full chroma, at a higher cost.

The test should check that MP4 and WebM decode at 640×600 yuv420p by default. It should also check that their first frame's luma stays within a few steps of the rendered PNG on average. It should confirm that ffv1 with --scale 2 comes out at 1280×1200 and matches the look exactly. The benchmark should take the scale as an argument instead of assuming 2.